The row helpers that effects compose from cover only one case: `to` inside sorted, non-overlapping spans and `from` elsewhere. Several transitions that are coming do not fit that case. Speckle and random-square reveals decide per pixel from a precomputed threshold map. Strip effects produce intervals that can overlap or arrive in any order. Today each of these effects would have to write its own per-pixel loop and its own span merging. We want shared row-level support for both cases, fast enough to run once per pixel on every frame.

Today `rowSpans` takes sorted interval ends x0 < x1 <= x2 ... and copies `to` inside each pair and `from` between them. `rowSpan` wraps the single-interval case. That works for wipes. The cell reveal, though, stores a 16-bit turn per cell, spread along each row in `maps.levels`, and wants `to` wherever the turn is below a limit derived from t. Other effects may use 32-bit thresholds. I will add a templated select over the threshold type, with int32_t and uint16_t overloads, so the signatures stay plain.

The select loop builds a mask from the comparison, 0u - (thr < lim), and blends a and b without a branch. Random thresholds would make a branch mispredict constantly. I also take a `top` bound on every threshold. When the limit is <= 0 no pixel qualifies and the row copies `from` whole. When the limit exceeds top every pixel qualifies and the row copies `to` whole. That short-cut matters at the start and end of a transition. A test should check both short-cuts and a limit that falls strictly inside the range. A limit equal to top is not short-cut, so thresholds equal to top still show `from`. The callers still need a look to confirm their limit/top pairing gives the intended end state at t near 1.

For unordered spans I considered making `rowSpans` tolerant, but that would slow its sorted callers. Instead a separate `rowUnion` insertion-sorts the pairs by start, since each row has only a handful. It then merges in place, skipping empty or inverted pairs and extending the last interval whenever a new start is <= its end, and hands the result to `rowSpans`. Touching intervals therefore merge. The header must document that xs is reordered. Tests should cover overlapping, nested, out-of-order, empty and odd-count input.